The main window builds its menus and tool bars from the command registry, but it can only drop each command into the single menu or tool bar its row names. Submenus such as a tablature transcription menu under Extras are impossible. A command cannot also appear in a second menu or on a tool bar. There are no separators. The layout tool bar also lacks its page-number button and its instrument-definition chooser.

I want the registry to fully describe the menu and tool bar layout, in a defined order, so the window matches the familiar arrangement users expect.

Today BuildMenus makes one top-level menu in the menu bar for every MenuTable entry. It sorts the command rows by Order. For each row it adds the action to every menu, and every tool bar, whose name equals the row's Menu string. That gives every command exactly one home and no nesting. It offers no way to express a separator, and no way to put a non-action widget on a tool bar. The placement happens inside the loop that creates the actions, so a command can only land where its own row says.

The registry needs two things I am adding beside it. First, a menu can name a parent menu. Second, a separate place table lists further appearances: a menu or tool bar name, an order, and an action name. The action name "-" means a separator. The two special names btn_Seite and Cinstrudef mean the page button and the instrument-definition combo box. Because places from both tables have to interleave by order, I can no longer add actions while creating them. Instead I collect every placement into a map from menu name to entries of order, action and widget. I stable-sort each list by Order, so ties keep table order, and only then fill the menus and tool bars. A name-to-action map with a transparent comparator lets me look up place rows by string_view.

For submenus I create the QMenu with its parent menu as Qt parent, found among the menus already built. That means a parent has to precede its child in MenuTable. If no parent is found, the menu falls back to the menu bar, so a typo does not lose it. I attach the submenu to its parent only after the child's entries are filled, while walking the menus in table order. By then the parent's own entries are already in, so a submenu stands at the end of its menu. I recover the parent through qobject_cast on menu->parent() instead of searching again.

The edge cases are these. A place row naming an unknown action is skipped quietly rather than crashing. A row with an empty Menu string gets no own place and appears only where the place table puts it. Widgets are ignored in menus, because a tool button or combo box has no menu form, while separators work in both. The page button and the combo box are created here, before the place table is read, so they exist even when no tool bar lists them. The combo's activated signal goes to CinstrudefChange. Looking up tool bars by objectName and using operator[] on the map only creates empty lists for bars without entries, which is harmless.

Around this, the header gains the Parent field, the place struct and MenuPlaceTable(). The window gains btn_Seite, CinstrudefChange, LayoutPageCommand, SetPageButton and CurrentPage; the Cinstrudef member itself still needs a look. Since tool bars now carry commands whose text holds a tab and a key, the shortcut setter also sets an icon text with the caption alone, without the ampersand.

Tests should pin down several things. The file menu's visible captions should come in the expected order, including the print and export commands, compared on the part before the tab. Extras1 should contain Tabulaturtranskription1's menu action. The layout tool bar should exist, and btn_Seite should exist with its tooltip. The page commands should step first, previous, next and last through a multi-page layout, with the button following and the cursor staying on a system line. In the concept view the button should keep its number.